The program's own classes still carry a leading "T" or "TK" prefix: TCardTemplate, TKPanelView, TStoredPicture, TCardDocument, TDocumentPrompts and TSelectPreviewTemplate. This clashes with the project's other names, and it makes these classes look like the card's persisted object kinds. I want the prefix dropped from these classes everywhere they are declared, defined, used or mentioned in comments, including the tests. Behaviour must not change. Card and template files must read and write byte for byte as they do today. The object kinds whose class names go into files keep their current names.

Right now the business-card panel tests declare a FakeView that derives from TKPanelView. They also call TCardTemplate for Write, Read, ColorToString, StringToColor and BackgroundArtPath. The template file code names TCardTemplate in its header comment, in its free helpers (ReadColor, WriteColor, IsLogoStandIn) and in every member definition. It holds a TKPanelView pointer and takes a const TStoredPicture reference from TKImage::Picture(). The starter-template and document tests use TCardDocument, TSelectPreviewTemplate and TDocumentPrompts the same way. None of this is wrong in behaviour. The prefix simply marks the program's own helpers as if they were one of the card's object kinds, and it is out of step with the rest of the code in namespace qm.

I have to be careful about which names I touch. TKBusinessCardPanel32, TKGraphicControl, TKImage, TKBusinessCardLabel and TBCShapes keep their names. ClassName() returns strings such as "TBCShapes", and the tests compare read-back classes against "TKBusinessCardLabel" and "TBCShapes". Those names probably end up inside the object records written to template files. Renaming those classes would change file contents, and the write-read-write tests compare files byte for byte. The same goes for the "TBitmap" graphic class string that IsLogoStandIn checks. It names a stored format, not one of our types, so it stays as it is.

I could keep the old spellings alive as aliases, for example a using declaration from TCardTemplate to CardTemplate, and migrate callers slowly. The code base is small enough that every caller can change at once, though. Aliases would leave two names for one class and invite the old one back. So I will do a plain rename with no compatibility shims: class declarations, out-of-line definitions such as CardTemplate::ColorToString, StringToColor, PersonalSectionForCaption, PersonalFieldOfCaption and BackgroundArtPath, base-class lists, and qualified calls such as DocumentPrompts::AskOrCancel inside ScriptedPrompts.

The places that need to change are the headers and sources that define these classes and the template file code. The card panel is probably affected too, since it refers to the panel view and the stored picture, as are the document and chooser code and the three test files I know use them. Comments should follow as well, such as the "TCardTemplate:" line at the top of the template file source, so that searching for the old names finds nothing. I still need to grep the UI and main-window code and any build files or moc-generated references. A renamed class used in a signal or slot signature, or in a forward declaration in another header, would break the build or a connection quietly.

I have to watch a few edge cases. Forward declarations in unrelated headers must be renamed along with the definitions. A name that appears only in a string, for example an error message or a log line, must not be swept up by a blind search-and-replace unless it really refers to the C++ type. The prefix on persisted class names must be kept, as explained above.

No new test is needed, because the existing tests already pin down what matters. The write-read-write test and the starter-template test both require identical bytes after a round trip. The colour test fixes the "clRed", "$00123456" and "clBtnFace" spellings. The background test checks that folders are stripped. The document tests exercise the prompts and folder creation. Once the whole project compiles with the new names and all of these pass unchanged, the rename has left behaviour and file formats alone.